When a transfer pauses after a few acknowledged lines, those records are written to the journal but may not be synced to disk for an unbounded time. Pending records should reach the disk within the sync interval after the last sync, even with no further lines, without syncing more often than that interval.

Right now the single-shot syncTimer_ fires after TransferJournal::kSyncInterval and goes straight to syncNow. The journal measures its interval from its own last sync: recordAcknowledged syncs on its own only when a full interval has passed, and otherwise leaves syncPending() true. So the timer's countdown and the journal's clock are probably out of step. A timeout can land soon after a sync the journal just did, and nothing then reliably brings the remaining records to disk once lines stop coming. I need the keeper to follow the journal's clock instead.

I'll expose lastSync() on TransferJournal and route the timeout through a private syncDue. It works out how much of the interval is left since lastSync(). If time is left and a sync is still pending, it restarts the timer for just that remainder. Otherwise it calls syncNow. This avoids resyncing early and never waits longer than one interval. The case where left is zero or negative falls through to syncNow. A test should start a transfer and acknowledge two lines. It should check that the journal file already shows line 1 while syncPending() is true. It should then check that syncPending() turns false on its own within a timeout.